The per-step calculation queries the tube count every time a reactor step runs, even though the count is the same in every reactor and never changes over a run. This repeats work inside the hot loop and hides the fact that the value is fixed. The tube count should be fixed once for the object and reused by the air-flow and heat-release computations, and the numerical output must stay exactly the same.

Right now the step routine reads state_.t, looks up the temperature terms, and then calls tubeCount() into a local nt. It uses nt twice: once for the air volume flow Vg through the tubes' cross-section, and once for the heat release Q. The class already keeps other run-wide constants as const members computed at construction, such as wgToTheQuarter_, wgToOnePointTwo_ and dtbSquareRoot_. The tube count is the same in every reactor, so it belongs with them as a const member nt_, set once by tubeCount(). The local variable then goes away. I prefer this to hoisting the call to some outer caller because the existing cached members show the pattern already in use.

Member initialisation order matters. nt_ is declared after the other cached members, so tubeCount() runs during construction after they are set. I still need to check that tubeCount() does not depend on any member declared later, and that it has no side effects the old per-step call relied on. The local was std::int32_t and the member keeps that type, so the mixed-type arithmetic in Vg and Q is unchanged and the stored Singles round the same way. The call also moves to before the first temperature-terms lookup, so tubeCount() must not depend on state that lookup sets up. A regression test should compare the full output before and after on a multi-step run and expect bit-identical values for Vg-dependent air heat and for Q.